Tests that need a multi-word token, such as "della" split into "di" and "la", each build it by hand: they set the id range, text and offsets, then list one word per id. This repeated setup is long and easy to get wrong. Test writers want a single helper that builds such a token.

The test helper header already has `token`, `word` and `sentence` builders, but nothing for a multi-word token. Each test that needs one fills in `id_start`, `id_end`, `text`, `start_char` and `end_char` on a `TokenInput`, then sets `words` by hand. I will add `multiword_token`, taking the first id, the surface text, the word texts and optional start and end offsets. It sets `id_end` to `first` plus the word count minus one and gives the words consecutive ids starting at `first`. Deriving the ids from the word list means the range cannot disagree with the words. Keeping the offsets optional matches the `start_char` and `end_char` fields.

It returns a plain `TokenInput`, so callers can still set `ner`, `misc`, or a word's lemma, head and deprel afterwards. An empty word list would give an `id_end` below `first`, so callers must pass at least one word. I will move the hand-built tokens in the entity, sample-document and replace/records tests onto the helper. Those tests keep their current assertions, which already check the expected ids and texts.